When the ASCII folder holds the usual ESRI companions of a grid, such as a dem.prj coordinate-system file or the dem.asc.aux.xml file that GDAL writes, the ASCII-to-GRID step treats them as grids too. Converting a companion overwrites the GRID just built from dem.asc and then fails, which ends the run. Companion files should be ignored: not converted, not counted in the "n/m" caption, and not shown.

Right now ConvertFolder sets count to file1.ListCount(), checks it against the int16_t limit, and converts file1.List(i) for every index. Each file becomes a GRID named after its base name, replacing any GRID of that name. So dem.prj goes after dem.asc, replaces the good GRID, and then fails because a .prj holds no grid. The .aux.xml side file causes the same failure. The caption's total also counts these files.

I'll put the decision in one helper, AsciiGridFiles, in its own header. It takes the listing and returns only the real grids. I copy file1's list into a vector, filter it once, and drive everything from the result: the overflow check, the count shown in "(i/count)", and the name used for each conversion. The check compares sizes as size_t, so I cast count to int only after it has passed. The same filtered list has to feed the caption and the conversion, or the numbering drifts. PrefetchGrids still receives file1 itself, so it probably needs a look to confirm it skips the same side files and stays in step with the filtered indices. I'll also update the header comment of the step to mention the exclusion.

A test should put dem.asc, dem.prj, dem.asc.aux.xml and b.asc in the folder. It should expect no error message, bRunOk still set, exactly two captions ending "1/ 2 b.asc" and "2/ 2 dem.asc", and dem's GRID keeping its own data.